The countdown settings in the holiday settings window (倒计时器设置) place the title box and the date-time box side by side. At the desktop's real fonts the boxes are too narrow, so their default texts get clipped. The two boxes should each be wide enough to show their text in full.

Separately, pressing Esc in this window does nothing. It should leave the window the way 取消 does, discarding any unsaved edits, whether focus is in a text box or a list. Enter in the boxes should keep its existing uses, such as adding a list entry, and should not close the window.

Right now Form2::buildControls puts the Frame3 group at Twips(90, 3810, 5085, 660). Inside it, the 倒计时标题 caption and Text9 (1200 twips wide) sit on one row, followed by the 日期时间 caption and Text10 (1725 wide). OK and Cancel sit beneath the group at y 4440. Splitting the frame's width four ways leaves neither box enough room for what the load puts in it. Widening the frame isn't possible without widening the window. Instead I'll stack the rows. Both captions go at x 120, the title row at y 270 and the date row at y 600. Both boxes start at 1110 and are 2550 wide. The group becomes 3780 wide and 960 tall, starting at y 3780. That frees a column on the right, so Command5 and Command6 stack there at x 3960, y 4050 and 4380, each 1215 wide. They stay inside the window's existing footprint. The 日期时间 caption becomes 990 wide to match.

For Esc I'll use the DialogKeys helper the other windows are adopting, and hand it command6 as the cancel button. Esc then runs Command6_Click's path. I won't name a default button. Enter in Text6 adds to the list, and a plain box such as Text8 must not accept the dialog on Return. With DialogKeys, Return or keypad Enter on a focused button presses that button, and Shift+Return is left alone. AddUser and CxyGl probably get the same helper in the same pass.

The tests should check several things. Esc from Text8 and from List2 closes the form without touching the ini, just as Command6 and Image1 do. Return and keypad Enter on a focused Command1 add the entry. Return in Text8 neither closes the form nor writes a file. Enter on Command5 saves. A separate fit test should confirm that Text9 and Text10 hold their loaded texts at real font metrics.